Each tradition's source directory (tibetan, burmese, arabic, african, indonesian, common) mixes pure calculation and text code with Qt window code in one flat folder. That makes the boundary between logic and UI hard to see and hard to keep. Sources should be split by role within each tradition, and every include across app, CLI and tests should resolve after the split.

This Tibetan window test pulls in common headers such as QtText, RecordFile and ReportView, and Tibetan headers such as TibetanReport, TibetanTexts and the three frmTibetanAstrology forms, all from flat paths like "common/QtText.h". The layout gives no hint that RecordFile and TibetanReport are plain logic while QtText, ReportView and the frm* forms are Qt widgets. So the split is into a logic subfolder and a windows subfolder per tradition, and the include paths carry that role. I put QtText and QtPlatform under windows because they are Qt-specific, and RecordFile, RecordText and the Tibetan texts and report under logic. I could have only added more include directories and left the include lines bare, but then the role would not appear at the use site.

Every consumer has to be updated the same way. That covers the other tradition window tests, the CLI sources, the fuzz and prose checks, and the registry tests. The build's source lists probably need the new paths too. I keep the includes sorted, so the order within each block changes. Success is that everything compiles with no stale path left, and the existing tests pass unchanged.